The practice window takes an article's original recording as the model for each sentence only when the file ends in ".wav". Anything else, such as an MP3 of the document, is skipped without a word, and the synthetic voice is used. Users often have their readings as MP3 or other common formats. They want such a recording cut into its sentences just like a WAV. When a file cannot be decoded at all, the window should name that file in its status line and fall back to the voice, rather than failing silently or partway through alignment.

Today `PracticeWindow` checks the recording's suffix against "wav" and only calls `alignRecording` when it matches. Loading goes through `practice::ReadWaveFile`/`ReadWaveBytes`, which read RIFF WAVE only and mix down to mono. `ReadTimedRecording` reads the bytes, builds the cached timeline, and only decodes them at the very end. So a non-WAV file never gets this far. Even if the suffix check were dropped, an undecodable file would only fail after the alignment work, and the error would probably not name the file.

Widening the suffix test and teaching the RIFF reader a second container would leave two readers and a growing allowlist. I would rather have one general reader in `core/audio`, `audio::ReadAudioFile` and `audio::ReadAudioBytes`. It decodes any format the decoder understands, and the bytes variant can take the file name for its messages. The WAVE-only declarations go away from the practice audio header. Then the suffix check goes, `ReadTimedRecording` decodes first so an unreadable file is reported by name before any alignment, and the parameter is renamed from `waveFile` to `fileName`. Every caller that read takes must move to the new reader: `playTake`, `showSentence` and `playSelectedTake` in the window, and the tests.

In this speech-analysis test, the MFCC reference test, the WAV round trip, and the stereo mix-down case switch to `audio::ReadAudioFile`/`ReadAudioBytes`. The test has to keep the same guarantees. It reads at `kAnalysisRate` with the same sample count. The handmade 8 kHz stereo file mixes down to 100 silent samples. A missing file throws `UserError`. A header patched to sample rate 0 is still refused with `UserError`, not divided by. That last case matters most, because a general decoder might accept or quietly mishandle a zero rate.

New tests should cover the other side. An MP3 made from a synthesized reading should reach the "录音已对齐，原句改用文章的录音。" status. A junk file with an .mp3 name should yield "无法读取音频文件：" followed by its path and the synthetic-voice fallback. The speech export's WAV should read back at the expected rate and length through the new reader.